Each cross-layer hook in the model's `DataHooks` (statistics id request, trophy clearing, rotation re-layout, mouse-trail dot) is a single function pointer. That means only one module above can react, and a second registration silently overwrites the first. These hooks should accept any number of listeners, added by each interested layer, and run in order. They should also follow the same convention the game-level hooks are moving to.

Right now `DataHooks` holds four raw function pointers, each defaulting to null. `Data::SetResolutionRatio` and `Data::Update` test every pointer before they call it. As layers get added, the GUI, screens and minigames may each want to hear about, say, `checkRotate` or `clearTrophies`. With a pointer, the last one to be assigned wins and the others are dropped without any warning. `GameHooks` is already being turned into step lists from `core/hooks.hpp`, with each layer adding from its own `Register...` function. The simplest path is to use the same mechanism here: `StepList<>` for the three notifications and `StepList<int, int, float, int, float>` for `trailDot`. I don't want a one-off vector of callbacks just for Data. An empty list does nothing, which keeps today's behaviour when nothing is registered, and the call sites become plain `Run()` calls without null checks. The statistics-id call still has to stay behind its check that the stored "ID" is empty.

Several other things move along with this. The start-up wiring (`WireModel`, `WireGame`) leaves the data source for a separate model wiring unit, so the comment on `WireModel` should now point at `RegisterModel`. Tests should pin down three behaviours: with no registrations nothing happens; two listeners on `checkRotate` both run, in the order they were added; and `trailDot` passes its five arguments through unchanged.